The dialog for managing outgoing mail settings calls each entry an "email server". What the user keeps there is really a mail account: an alias, an SMTP host and port, a sender address and credentials. The window title, the link labels and tooltips, the column headers, the default name for a new entry and the delete prompts all use "server". The "Outgoing Mail Box" column holds an email address. The job editor and the settings dialog will call these entries mail accounts, and the management dialog should match them so users see a single name for one thing.

TMailAccountsDialog already has "accounts" in its class name, but every string the user sees says server. The title is "Email Servers". The links read "New Server", "Edit", "Delete", "Refresh" and "Close", and their tooltips speak of "email server settings". The tree's accessible name is "Mail servers". NewServer seeds an alias of "New Mail Server". DeleteSelected asks the user to "select a mail server", confirms deleting "the mail server …", and reports when "the mail server could not be deleted".

The problem is one of naming only. A stored setting bundles an SMTP host with a sender address, a user name and an authentication flag. That makes it an account, and two accounts on the same host are perfectly reasonable. The column headers blur this further. "Mail Server" sits beside "Outgoing Mail Box", which holds the address the mail comes from. Settings elsewhere are moving to the account wording. The setting dialog's title is becoming "Mail Account Settings" and its validation messages will say "SMTP server" and "email address". The job editor's combo box label will become "Select a mail account". If this dialog keeps saying "server", the user moves between two vocabularies while working on the same rows.

I am keeping the change to the visible strings. I could also rename methods such as NewServer, the TMailServerSetting type, or the mailsettings table, but that touches storage and callers for no gain to the user. The object names "fmailman" and "lvdata" stay as they are, because something may look widgets up by those names, and probably tests do. The link label becomes "New Account". The tooltips become "Create a new mail account", "Edit the selected mail account", "Delete the selected mail account" and "Reload the mail accounts". "Close this window" stays. The accessible name becomes "Mail accounts", since screen-reader users should hear the same term.

For the columns, "Mail Server" becomes "SMTP Server", which matches the setting dialog's new error text. "Outgoing Mail Box" becomes "Email Address". The order, the six columns and their widths stay the same, so the code that fills rows needs no change. The default alias becomes "New Mail Account". Existing records keep whatever alias they already have, and the default uses 25 for the port with authentication on and SSL off, as before. One edge case: if users have a saved entry still named "New Mail Server", it stays that way, which is fine.

The prompts in DeleteSelected change the noun only. The flow does not change. It still returns early when nothing is selected, bounds-checks the row against records_, asks yes/no with the alias, and runs the delete by id. The accelerator and label wording that other frames use for this dialog is being updated in step with it. I should still grep for any remaining "email server" strings that refer to these entries, for example in help text or manuals.

A test should open the dialog and check the window title "Mail Accounts". It should check the header labels in order, with "SMTP Server" and "Email Address" in the second and fourth positions, and the tree's accessible name. Creating a new entry should produce the alias "New Mail Account". Deleting with no selection should show "Please select a mail account." Any existing test that matches the old strings needs updating.